The end-to-end test for a run killed mid-save only checks that the working folder holds two files. It should confirm that those files are exactly the report and the original hex file. Otherwise a stray temporary or partial file could go unnoticed whenever the count happens to match.

Right now the test KilledDuringTheSaveLeavesTheFileAsItWas checks several things. The output announces "Saving the board to", the saved file is empty, the report's outcome is still "running", and folder.Names() has size 2. That count is weak. If the interrupted save left behind a leftover temp file in place of one of the expected files, the test would still pass. The whole point of the test is that the folder stays as it was, so it should pin down the names themselves.

I will copy folder.Names() into a vector, sort it, and compare it to {"report.json", "tnc.hex"}. I sort because the directory listing order is probably not guaranteed, and comparing names in whatever order they come back would make the test flaky. Sorting gives a clearer failure message than checking membership one name at a time. I should also make sure <algorithm> and <vector> are included in this test file.